The live capture command is hard-wired to the tape decoder and file decoding to the plain decoder, so the choice of decoder can't follow the command-line options. A `--robust` switch, off by default, should select the decoder identically in both modes.

Today the live capture host holds a `CTapeDecoder&` and reads `m_decoder.settings.fromFile` from a public member. The live runner builds a `CTapeDecoder` and assigns its settings after construction. The file path builds a `CPlainDecoder` and writes through its `Settings()` accessor. With two concrete classes fixed at the call sites, a robust-versus-plain choice has nowhere to go. I'll put both behind a common `CSampleDecoder` base with a `Create(owner, settings)` factory. The factory picks the implementation from the settings, so both runners get the decoder the options ask for. I prefer this to branching in each runner, which would duplicate the choice and the settings plumbing.

The host keeps a reference, so it takes `*decoder` from the factory result, and `FromFile()` reads `fromFile` through `Settings()`. The base's header and the forward declaration in the host header have to follow, and the buffer feeder probably needs to accept the base type too; that still needs a look. A test should pin down that `robust` is off by default and that `--robust` is taken alongside other switches. It should also check that a near-miss spelling such as `--robustly` is not treated as a decoder option.